Reading a PDF as a version can take a long time when its pages have to be recognised. While that happens the page sees nothing: there is no progress text, and there is no way to stop it. Closing the window does not stop it either, so the work goes on for nothing. I want a PDF read started from a path or from bytes to report its progress back to the page that asked for it. The page should be able to give the read up, and closing the window should give up that window's reads too. Reads that ask for none of this should behave as they do now.

Right now `readVersionFile` and `readVersionPath` take only the file or the path. For the PDF family, `fillContent` calls `pdf::readPdfPages(bytes, file.name, {})` with empty options, so whatever progress reporting or cancellation the PDF reader offers is never reached from intake. The read runs on a worker with nothing passed in, so there is no channel out to the caller and no flag it can watch.

My plan is to add a small hooks value to the intake API: a progress callback that gets text (empty when recognition ends), plus a pointer to an atomic bool that another thread sets to give up. On a cancelled read the PDF reader fails with `pdf::kReadCancelled`. Both entry points take it by const reference with a default of `{}`. Existing callers keep compiling and keep today's behaviour. `readVersionPath` passes it on to `readVersionFile`, which passes it to `fillContent`, and the PDF branch fills `.progress` and `.cancelled` from it by designated initialisers. I keep these hooks in the intake layer rather than passing the PDF options type through. That way text, tables and pictures stay free of PDF-specific types, and the hooks can later reach other long reads. Only the PDF branch uses them for now. A failed cancelled read still goes through `wrapReadError`, so the message gets the usual "无法读取「name」：" prefix. The UI probably needs to recognise the cancellation inside that wrapping, and that still needs a look.

Elsewhere, the dispatch commands `read_version` and `read_version_bytes` get an optional `read` ticket string. They register a ticket per window, point `cancelled` at the ticket's flag, and send progress as events that name the ticket, with null for an empty text. Progress is only sent when a ticket id is present and the host can emit events. `releaseWindowDocuments` cancels the window's reads first. `addIntakeCommands` now needs the host services, so its caller has to change too. I also need to check that the ticket is cleared when the read ends, whether it succeeds or fails.

Tests should pin down the following. A default-hooks read of a PDF matches what it produced before. Progress reaches the callback and ends with an empty text. A flag that is already set makes the read fail with the wrapped cancellation message. Non-PDF families ignore the hooks entirely. For `readVersionPath`, the rebuilt record with `path` in its field order must survive the extra parameter.